When a setting is read from an options file and its value is bad, the loader quietly keeps the old value and says nothing. Damaged integer or font settings leave no trace, which makes user problems hard to diagnose. Such failures should be recorded in the detailed log. A float value that is simply missing is normal and should stay quiet.

Today TintDef::LoadFromXML, TfloatDef::LoadFromXML and TfontDef::LoadFromXML each wrap their reading in a catch-all that swallows every exception without a word. The old value stays, or for fonts whatever was read so far stays and edited_ is not synced. That recovery is right, but the silence is not. Other loaders and handlers are getting the same treatment: catch const std::exception& and pass it to LogFailure with a short context string. So I'll include core/DetailedLog.h here and do the same. Catching only std::exception instead of everything also stops hiding exceptions that are not ordinary parse failures.

The cases differ. TintDef only parses when the "value" attribute exists, so an exception there means a genuinely bad value and should be logged. TfontDef's ReadFontAttributes failing is also a real problem, so it is logged too, and the partial-read behaviour stays. TfloatDef passes the attribute text straight to StrToFloatAnySep even when the attribute is absent. Options files often leave values out, so logging there would mostly be noise. I'll narrow its catch but keep it silent, and say why in the comment. Tests should check that a bad int value keeps the old value and writes a log entry, that an absent float keeps the old value with no log entry, and that a bad font attribute keeps what was read and logs.